The command line and the GUI report each keep their own copy of the run's exit statuses and the rule for choosing one. The two copies can drift apart. The report should show the same statuses and choose them the same way as the command line, from one shared definition.

Today this CLI header defines kExitClean, kExitLogged, kExitUsage, kExitFailure, kExitInterrupted and RunExitStatus. The GUI form keeps parallel kStatusClean/Logged/Failure/Interrupted constants with the same numbers. It picks the report's status with its own ternary chain: Failed, then Stopped, then LoggedMoreThanRows, then clean. Both must match what varnolt-check exits with, but nothing ties them together. I'm moving the constants and RunExitStatus into the shared check design header, next to kErrorLimit and the captions, so both sides use one definition. The GUI probably already pulls that header in. Here I include "check/Design.h", so code that reaches the exit codes through this header keeps compiling. I still need to look over other users of the old names.

The GUI's order must not change. A run that a failure ended reports kExitFailure even if it was also stopped, and RunExitStatus only covers runs no failure ended. So the form keeps the Failed check in front. For the rest it calls RunExitStatus(Stopped, 0, LoggedMoreThanRows). The 0 keeps the old chain's behaviour, which had no "went on after failures" case. A test should pin down the report status for each combination: failed alone or failed and stopped gives 3, stopped gives 130, logged beyond rows gives 1, otherwise 0. It should also check that the command line's exit codes stay the same.